When a Vessa5 meet is imported with splits, some split times that no swim can have still end up in the swim table. A split that is not a number is stored, because none of the checks rejects it. Every split of a butterfly event is treated like the butterfly leg of a medley, so a butterfly swimmer's split at or above NT is stored too. Only the butterfly leg of a medley should be let through with just a time. Every other split, butterfly swims included, should be a real swim time. Junk splits distort kids' split histories.

Right now `storeSplits` picks a stroke for the row: `SiblingButterfly` when the split rule says the leg is butterfly, otherwise `m_strokeKey`. It passes that stroke to `addSplit`. `addSplit` then decides whether the time is acceptable from the stroke alone. It skips `time <= 0` and, for anything not butterfly, `time >= SiblingNoTime` (10000). That has two faults. First, a NaN fails both comparisons and slips through. Second, a butterfly event has `m_strokeKey` equal to `SiblingButterfly`, so its ordinary splits get the looser medley-leg treatment and NT-or-worse values are stored.

My fix is to carry the rule's butterfly flag into `addSplit` as its own argument, next to the event's stroke key. The check then depends on what the split is, a medley's butterfly leg or not, rather than on a stroke number that two different cases share. The row's stroke is still set to `SiblingButterfly` for the medley leg and to the event stroke otherwise. For the medley leg I keep the existing policy that only a time is needed, but I also require it to be positive and finite, so NaN and infinity are rejected. Every other split goes through `SkippedValues::isSwimTime`, the same test the swim-time paths (`prelimUsable`, `finalsUsable`, the HyPoint import) now use. That keeps "a time a swim can be" defined in one place instead of in a local constant. `SiblingNoTime` then has no remaining user, so it goes, and `<cmath>` is needed for `std::isfinite`. The header declaration of `addSplit` has to change to match.

Tests should check four things. A 200 butterfly swim with a split at or above NT stores no split. A medley's butterfly leg with a large time is still stored with stroke 4. A NaN split is dropped in both cases. Zero and negative splits stay skipped.